The number reader only accepts UTF-16 text. The command-line tool's arguments and input lines are UTF-8, so they have to be converted to UTF-16 before every read, which costs a copy each time. I want UTF-8 text to be readable directly, and it must behave exactly as its UTF-16 conversion does. That means the same value, including a negative zero, and the same error kind and message. Messages for bad bytes and long texts must quote the text the same way for both inputs.

Today read_number takes only a std::u16string_view. The inline number_from_text in the header tries read_plain_decimal as a quick route for plain decimals and falls back to read_number. The blank and digit checks, is_blank and is_digit, are written for char16_t. A UTF-8 caller has to run utf8_to_utf16 first. Every character the grammar accepts is ASCII, and neither a UTF-8 byte above ASCII nor a UTF-16 unit above it matches any of them. So the parser can be templated on the character type. Only the error path needs the UTF-16 form, to quote the text. That is why I overload a utf16_of helper that passes UTF-16 through and converts UTF-8 only when a message is built.

The risk is drift between the two routes. Errors must quote the text decoded exactly as utf8_to_utf16 decodes it. A stray 0xFF byte has to show up as U+FFFD, and truncation has to count characters, not bytes. A multi-byte no-break space must still be rejected as a blank. An Arabic-Indic digit must still be rejected as a digit. Sign handling has to match too: a negative zero, and an underflow that becomes zero with the text's sign. Options such as refuse_too_small and decimal_comma must apply identically.

I'll add a UTF-8 read_number overload in the header and make number_from_text a plain forward. The header then no longer needs plain_decimal.hpp. The plain-decimal tests leave for now, probably with the quick route, and that needs a look. The test should feed UTF-8 rows and the same rows through utf8_to_utf16, then compare outcomes. For values, the comparison covers the sign bit plus the fixed formatting; for errors, what() must match. One row should be 24 right-to-left marks followed by a digit, so a byte-based cut would diverge.